Pressing Ctrl-C (or sending SIGTERM) during a dbtool import of a large file does not stop the import while the index is being built at the end. The import keeps running until the index is finished. Interrupting should stop that phase too, leave the existing database as it was, and report "interrupted". A signal that arrives after the import has already succeeded should not turn that success into a failure.

ImportFiles only checks `cancelled` between rows. The long step at the end is `writer.Finish()`, which in replace mode builds the index, commits and moves the file into place, and nothing there looks at `options.cancel`. So once rows stop coming, the signal just waits. Separately, Import in the caller re-raises the signal whenever `gInterrupted` is set. That happens even after a successful import, so the user gets a killed process for work that completed. I will hand the cancel flag to the writer before Open() with StopWhen. The writer installs an SQLite progress handler that makes the running statement fail once the flag is set. I am not polling around Finish, because polling cannot break into a single CREATE INDEX statement.

A write that fails because of the flag surfaces as an SQLite error. So I move the interrupt check ahead of the writeFailed check, and in the Finish failure path I report "interrupted" instead of the SQLite message. I also re-raise the signal only when status is non-zero. Tests should cover two cases. In the first, setting the flag during Finish returns 2, prints "interrupted" and leaves the old database unchanged. In the second, a flag set after success returns 0.